When a spell-check run fixes a word automatically because it is already on the change-all list from an earlier run, the text changes. The closing message should then say "Spell checking complete.", not "No errors found. Spell checking complete...". The completion-message tests never cover this case, and they never check the editor text after a run. So nothing stops a run that edits the document from claiming it found no errors. I want this pinned down, and the closing message must match what actually happened to the text.

The completion-message test in tst_SpellCheckRun is data-driven. Each row gives the text, whether showCompletedDialog is on, and the messages the prompter should collect. The ScriptedAsker always answers SkipOnce and the RunLists start empty. So every existing row reaches the end of the run without changing anything. The rows cover clean text, numbers and single letters, a skipped misspelling, and the message switched off. The one path that changes the text without asking the user is a hit on lists.changeAll, and no row exercises it.

I'll add a result column and compare m_editor->Text() against it after run() returns Completed. This also proves the skip rows leave the text alone. I'll seed changeAll with "teh" → "the" for every row, not just a new one. None of the other texts contain "teh", so their expectations stay the same, and the data function stays simple. The new row, "teh cat", should come out as "the cat" with the message "Spell checking complete.". I'm extending the existing data function instead of writing a separate test, because the point is the contrast with the "skipping is no change" row. Both runs complete, but only one of them touched the document. I'll also pull the repeated clean message into a local string to keep the rows short.

SpellCheckRun itself still needs a look. If the run only counts a change when the asker answers Change or ChangeAll, then an automatic change-all replacement won't switch the closing message. In that case the counting has to move to the point where the editor text is actually replaced. The test should pin down both the replaced text and the exact message string.